When a compiler configuration gives an intermediate file a name that resolves to nothing (for example, a name made only of a placeholder that expands to empty), the Makefile writer does not notice. It should refuse to write the Makefile and report the existing error, "Not all intermediate file names are filled. It should be an error in compiler configuration file.", so that a broken configuration is diagnosed clearly instead of producing a bogus Makefile. The test for this case should use a real configuration, not set names by hand.

In `MakefileWriter::fillNode`, each node's name is resolved and then turned into an absolute path with `QDir(projectDirectory).absoluteFilePath(...)`. If the resolved name is empty, `absoluteFilePath` still returns a non-empty path based on the project directory, so the node never ends up with an empty file. The check in `write()` that reports unfilled intermediate names therefore can't fire from a real configuration. The current test only gets there by clearing node files by hand with `setFile(QString())` after a write, which tests the check but not the path that leads to it. The root's explicit output name in `fillFileNames` has the same issue.

I'll add one private helper, `absoluteName`, that returns an empty string for an empty name and otherwise the cleaned absolute path. Both `fillFileNames` and `fillNode` will use it. An empty result then survives, and `write()` sees it. As a side effect, the root's explicit name also gets `QDir::cleanPath`, so it matches the other nodes. I prefer one shared helper over adding an empty check in each caller, since the two call sites would otherwise drift apart again.

For the test, I'll write a minimal compiler XML into a `QTemporaryDir`. Its process produces an intermediate whose NAME is `%OPTIONS%`, which probably resolves to empty here. I'll load it through `BuildConfigList`, select the compiler and the "Debug" target, and add `main.c`. The test then checks that `write()` fails, that the output is exactly the one error line, and that `Debug/Makefile` is not created. After that, the manual `setFile(QString())` calls and the `setOutputPath("unused")` line are no longer needed, and the later cases keep using the normal configuration.